A modify run does its slow steps one after another, and nothing requires that order. Opening the target directory and reading its listing only starts once the plan has been built from the list, though neither depends on the other. In a run where every file is renamed, the final flush to stable storage only waits for the disk, yet the rows are written only after it finishes. Both steps should overlap with the work around them so large runs finish sooner. The safety rules must not weaken: nothing is committed or deleted before the new names are on disk.

Today `modifyFiles` and `redoLastRun` build the `ModifyPlan` first and only then construct a `ModifyRun` and call `run`. Inside the run, `look()` calls `checkBeforeMaking(directory_, deleteOld_, dir_, &listing)`. That call checks for clashes, opens the directory, and has `ModifyPlan::look` read the listing into a local optional, which is then handed to `wayFor`. After the names are made, `flushNewNames` calls `way_->flush` and stops the run on error. `finishFiles` then writes and disables rows in a `WriteBatch` and commits. Every step waits for the one before it.

My first plan is to start the open and the listing read on a `PooledThread` in the constructor, and to construct the run before the plan in both callers. The thread needs only the directory path and the expected count (`rows.size()`, taken up front). It writes `dir_`, `opening_` and `listing_` and reads nothing of the plan. If no thread can be had (`system_error`), the read happens inline later. Exceptions from the thread are caught into an `exception_ptr` and rethrown on the run's own thread. `directoryRead()` goes first in `run`, before the empty-plan early return, so the thread is always joined before `run` returns. The destructor also joins as a backstop. Copying has to be deleted, because the thread captures `this`.

On the `ModifyPlan` side I need a `checkBeforeMaking` overload that takes the opening error and an already opened directory. The existing one opens the directory and then forwards to it. The order of the checks must stay the same: the clash check first, then the opening error at entry 0, then the look. `ModifyPlan::look` must reuse a listing that is already present instead of reading it again. After `wayFor`, `listing_` is reset so it does not live for the rest of the run.

For the flush, I add `flushOnlyWaits()` to the way, defaulting to false. When it returns true, `flush` is run on a thread with a null observer, since it tells the journal nothing. `bad_alloc` becomes `not_enough_memory` so an allocation failure does not escape the thread. Otherwise, or when no thread starts, the flush happens first as it does today. `finishFiles` gets the thread and the error by reference. Before the first `finishFile` that deletes something, and again before the commit, it flushes the queued rows and then joins the flush. If the flush failed, it abandons the batch and returns `stoppedAt(nullopt, flushed)`, so rows written meanwhile are taken back. `observer_->finished()` and the commit come only after a good flush.

There are edge cases. The flush thread captures `flushed` by reference, so every path out of `finishFiles` must join it. The normal path, the break path and the exception path all do, and the catch joins before rethrowing because the batch commits what the rows wrote as it ends. A run that deletes old files never takes the threaded flush, because its way does not only wait. The reader must not touch `rows_` content beyond the size it took before starting.

Tests should pin down several things. A missing directory still stops at entry 0, and a clash still wins over it. The look's listing is read only once. A failed threaded flush in an all-rename run leaves the rows uncommitted, does not call `finished()`, and returns the flush's error. Both thread-creation fallbacks behave the same as the serial path. An empty plan still returns `NothingListed` cleanly while the reader is running.